The GPT code that builds the protective MBR hard-codes its own byte offsets for the partition table entry (446, with a length of 16) and for the 0x55AA boot signature (510). The MBR builder already defines these layout facts. Two copies of the MBR layout can drift apart, and readers cannot tell the protective MBR follows the same layout as the ordinary one. The protective MBR should take its layout from one shared definition, and its bytes should stay exactly the same.

Right now buildProtectiveMbr copies the boot code into a zeroed sector. It then takes a 16-byte span at the file-local protectiveEntryOffset (446) and fills in the 0xEE entry. The start of 1 and the sector count (clamped to 32 bits) go in through LittleEndian::write32. Last, it writes 0x55 and 0xAA at the local bootSignatureOffset (510). These two constants repeat the MBR layout, and MbrBuilder exists to own that layout. This belongs to a wider cleanup: other places are also dropping private byte helpers and local constants in favour of one shared source, for example LittleEndian and the exFAT FAT constants.

I'll include Mbr/MbrBuilder.hpp and use MbrBuilder::partitionTableOffset, MbrBuilder::partitionEntrySize and MbrBuilder::bootSignatureOffset. Then I'll delete the local protectiveEntryOffset and bootSignatureOffset. The offsets inside the entry (type at 4, start at 8, count at 12) and protectiveType stay local. They describe one entry's fields, and I'm not sure MbrBuilder exposes them under matching names, so that needs a look before going further. I'm picking the shared constants over a new shared header of MBR offsets because MbrBuilder is already where the layout lives. I need to confirm that MbrBuilder's constants are public and constexpr. I also need to confirm their values are 446, 16 and 510, and that including the header causes no include cycle with the GPT code.

The output must stay byte-for-byte the same. A test should build a protective MBR and check the 0xEE type at offset 450, start 1, the clamped count, and 0x55AA at 510. It should also cover the clamping edge cases: a disk of zero sectors gives a count of 0, and a disk larger than 2^32 sectors gives 0xFFFFFFFF. Any existing GPT tests that compare whole sectors should keep passing unchanged.